The file-call recorder does not know about symbolic links. A link already in the recorded folder, or one a save makes with symlink(), is either missed or mistaken for the file it points to. Power-cut states built from the log therefore come out wrong for code that uses links. Links should be recorded as what they are, so the replayed folder states show them correctly. When a link cannot be followed faithfully, the test should fail rather than pass on a false picture.

Today the log knows only plain files. Each entry of `before` is a name and its bytes, and `FileCall` offers Create, Rename, Link, Unlink, MakeFolder and the syncs. Nothing lets a symlink() be recorded, and a link found when recording starts is probably captured as the bytes of its target. I will model a link as a file of its own whose bytes are the link's text. I add a Symlink kind whose `file` is the new link, `name` is where it appears, and `data` is its text. I also add a set `links` on the log so consumers can tell link files from regular ones. A separate per-file flag inside `before` would also work, but a set covers both the starting files and the Symlink calls in one place.

For power cuts I treat a symlink() like a create. It is a name made in its folder and durable once that folder is synced, and its text is never torn. The state builder has to set the text together with the name, IsNameCall has to count Symlink, and folder contents and their hashes have to carry the link flag. The interposer must resolve opens through every link along the path, while rename, link and unlink act on the last component itself. A write through a link that leads out of the folder, or round in circles, goes to `unrecorded`. Tests should pin down symlink-then-sync durability, renaming a link, and opening through a linked folder.